The receiving program listens for a fixed number of seconds counted from the moment the controller is initialised. On a slow start, for example an emulated host under load, the sender may only begin well into that window, so part of the receive time is lost and counts come out short or empty. The receive time should run from the first frame that actually arrives. If the bus stays silent, the program should still give up after a bounded wait instead of hanging.

Today Run initialises the controller with CAN_Init at BUSGATE_BTR_1M, prints the duration, takes start from GetTickCount and loops while the elapsed ticks are below seconds * 1000u. Each pass drains the queue through Drain into the tally, fails on anything but CAN_ERR_RCVQUEUEEMPTY, and then waits on the pulsed event for up to RECEIVE_WAIT_MS. The clock therefore starts before any traffic, so a late sender eats into the measurement window.

I am splitting the wait into two phases. First I poll in the same drain-then-wait way until tally.frames becomes non-zero, capped by a new first-frame limit of 20 seconds. Then I restart the clock and run the existing timed loop, guarded by tally.frames so that a silent bus skips it entirely. I considered only moving start after a blocking wait on the event, but the event is pulsed and a pulse can be lost, so the first frame has to be found by draining the queue too. I do this in the same loop and skip the sleep once something has arrived. Frames drained in the first phase are already counted. The timed phase then begins after them, which is acceptable.

Edge cases: with no traffic at all the program now ends after the first-frame limit with zero frames instead of after the requested seconds. Any reporting or checks on that outcome probably need a look. The header comment needs to say that the time counts from the first frame. A test should check that a sender starting late still gets the full window, and that a silent bus ends at the first-frame limit without an error.